DatePage and RenamePage each build the same arrangement by hand: a check list above a fixed-height panel holding two rows of controls. The two copies can drift apart. The layout should be defined once so both pages stay identical and future pages can reuse it.

Right now DatePage::buildControls and RenamePage::buildControls each create a margin-less, zero-spacing QVBoxLayout on the page. Each adds its CheckListView with stretch 1, then a panel widget fixed at 61 pixels. Inside that panel sits a vertical layout with 4/3 margins and 3 spacing, holding two QHBoxLayouts. The code is the same apart from the variable names. I'll move it into a free function, LayOutListOverPanel, next to CheckListView, since that is the list type both pages use.

Each page keeps its own panel pointer (PanelDTAT, PanelExec) and puts buttons into both rows. So the function returns a small PanelRows struct holding the panel and the two row layouts, not just the widget. The header only needs a forward declaration of QHBoxLayout. The implementation file needs the QHBoxLayout and QVBoxLayout includes. The pages set up their list, call the helper, and then add their buttons as before, with the panel as parent.

Any other page with the same pattern probably needs a look too. A test should check three things: the list gets the leftover height, the panel stays 61 pixels high, and both rows sit inside it.